The "Out of memory." failure text is written out separately in the JSON parser and again in the app module's streamed-body reader, so the two can drift apart. Every layer that reports a refused allocation as a value should give one and the same message. That way callers and tests can rely on a single wording.

Today the JSON parsing file keeps its own kOutOfMemory constant, "Out of memory.". ParseJson uses it in two places. The first is when Memory::Allocate returns null for the text copy, where it is formatted through kErrorLayout at offset 0. The second is when the reader throws std::bad_alloc, where the offset comes from stream.Tell(). AppModule::ReadStreamedBody returns Failure(0, "Out of memory.") as a bare literal for both bad_alloc and length_error. The texts match only by coincidence.

I'll put one inline constexpr kOutOfMemoryMessage beside the failure value type, in the Tavo namespace, so every layer reaches it. Then I drop the parser's private constant and use the shared one in both spots. The alternative of keeping a local constant and referencing it from the module would pull a parser detail into unrelated code. The message text stays identical, so formatted output doesn't change. kTooManyElements and the length_error path in the parser stay local. The file has to see the shared header, which it probably already includes. A test should pin that the parser's out-of-memory error and the streamed-body failure carry the exact same text.